The simulated KVELT counter does not behave like a real device behind the kernel's hidraw node. All open handles share one reply queue, so one reader can take another's replies. A slow reader just skips the frames it fell behind on instead of losing reports the way hidraw does. Tests therefore cannot show what the program does when replies are dropped, or when several handles are open at once. The counter should give each open handle its own bounded queue, as hidraw does. Whether replies can be lost should be chosen when the simulation is built, and tests should be able to ask how many reports a handle lost.

Today the counter keeps one `Replies_` deque for the whole device and works out channel frames from `NextFrameDue_`, `NextChannel_` and the clock. A reader that falls more than `kMaxBacklog` (100 ms) behind skips the frames it missed. `OpenHandle()` is const and returns a `HandleState` by value, which holds only the generation and the stopped flag. So the counter never learns which handles exist. A reply goes to whichever handle reads first, and nothing is ever lost except frames skipped by time.

hidraw works differently. Each open file has its own bounded list of reports, in the order the device sent them. A report that arrives while a file's list is full is dropped for that file only, and the device does not send a lost reply again. To match that, the counter has to know its open handles, so `HandleState` gets its own `Queue` of report bodies and a `Dropped` count. The counter keeps a `Handles_` vector of pointers to the states. That means the state cannot be returned by value any more. `OpenHandle(HandleState&)` registers it and `CloseHandle` removes it, and the state has to stay at the same address between the two calls. The handle class therefore needs a destructor that calls `CloseHandle` and must not be copyable. A metadata-only handle has no file behind it, so it should not register at all. I set the queue limit with `kHandleQueueCapacity` = 64, and it replaces `kMaxBacklog`.

Frames still come from the clock. Since delivery now means pushing into queues, a private `SendDueFrames(now)` brings the bus up to date before any read or inspection. It pushes each due frame into every handle that has room. A frame that no handle has room for is simply not made, so a stalled program does not build up a large amount of work. `Send(body, isReply)` puts one report into every queue and handles overflow. `FramesSent()` changes meaning to the channel frames actually read from the queues, and I'll document that. `DroppedReports(handle)` brings the bus up to date first and then reports the count, so tests see what has been lost up to now.

Losing replies all the time would break the GUI that runs on this simulation. Its window has no retry, and it would lose replies whenever its main thread stalls longer than the queue lasts. So I add a `ReplyLoss` setting with `LikeHidraw` and `Never`, and `Never` is the default. Under `Never`, a full queue still drops frames but still takes replies beyond the limit. `LikeHidraw` lets tests pin down what happens when a reply is lost. The backend passes the setting through its constructor. It also gains a bus option without the keyboard, so tests can use the counter as the only device.

Edge cases: unplugging has to wake readers and end them through the generation check, as before. Closing a handle while another thread is blocked in `Read` on it is the caller's concern, but `CloseHandle` must take the lock. `Stop` still wakes only its own handle.

Tests should check several things. Two handles each receive every reply. A handle that does not read for longer than 64 reports have taken to arrive loses the surplus and `DroppedReports` counts it. Under `LikeHidraw` a reply sent to a full queue is gone, while under `Never` it still arrives. Frames stay in channel order within each queue.